The startup tests spend a separate test, with its own window start-up, on one colour check: a clock with the unset serial number "000000" turns the serial list red. The access-hint tests do the same for unplugging a refused clock. I want these folded into the neighbouring scenario tests so the suite reads as a few connected stories, with the same coverage and fewer one-off fixtures.

Right now OneClockIsListedDisabledTwoAreSelectableAndAPickSwitches adds a default device, which is listed as "G60031". It checks that a single clock gives a disabled SerNo combo with one entry. Then it adds "G60032", checks there are two entries with the last one selected, and picks entry 0. UnsetSerialNumberTurnsTheListRed repeats the AddDevice/Start setup only to check that the palette Base colour is QColor(255, 0, 0) when the device reports "000000". I make the first device in the bigger test "000000" and assert the red Base right after the one-clock checks, then delete the small test. Because the first entry is now "000000", item 0's text and the serial that window_->link() takes after SelectEntry both change to "000000". The rest still holds: "open sim:0", the 250 ms timer interval and no messages. The merged test now also shows that a clock with an unset serial can still be selected and opened, which the old test never checked. I add a short comment so the red-list case stays easy to find.

The access-hint tests get the same treatment. The refused ClockDevice returned by StartRefused is kept and unplugged in the middle of the main test. The hint must hide on Unplug, show again on Replug, and hide once access is granted. The expected "access" trace grows to denied, ok, denied, ok.